The application keeps no list of recently used rasters. Each time a file is wanted again, the user has to browse for it from wherever the open dialog last pointed. The File menu should offer the recently opened and saved rasters. Opening or saving should also remember the folder for the next session. Changing the raster's resolution in the properties dialog should show as unsaved in the window caption right away.

At present OpenRaster only sets up the form: it resets FModified and FNameConfirmed and sets FOpenProposal from the raster's file name. SaveRaster does the same after a successful save-as. Neither records the file anywhere that survives the session, so the recent-files list in the File menu and the stored last folder (read in the constructor to seed FOpenProposal) get nothing from them. So I add the file to FRecentFiles and call RememberFolder both after a successful open and after a save-as that has a name. In SaveRaster I pass the chosen name, not the raster's own name. Missing entries are handled in the menu callback, which drops the entry and reports an error.

The docks need to hear when the raster appears or goes away. So OpenRaster and CloseRaster call RasterChanged, and CloseRaster calls it after FRaster.reset(), so listeners see no raster. PropertiesMenuClick sets FModified but never refreshes the caption, so I add UpdateCaption there. A test should pin down three things: an opened file shows in the menu, a saved-as file shows in the menu, and the caption marks the raster modified after its properties change.